The error shown when a measurement file name is refused is built through a clumsy detour: a UTF-8 byte array, a hand-made string view with a size cast, then decoding back. It should read plainly while showing exactly the same message, Polish letters included.

Today `NazwaPlikuPomiaru` handles a name that `NazwaPlikuWProjekcie` refuses like this. It converts the bare name from `SciezkaNaQString(NazwaBezKatalogu(sciezka))` to a `QByteArray` with `toUtf8()`. It wraps that array's data and size in a `std::string_view`, casting the size to `std::size_t`. It passes the view to `OdmowaNazwyPliku` and decodes the result with `QString::fromUtf8` for `Dialogi().BladQt`. The steps are correct but hard to read.

I want to use `toStdString()` and `QString::fromStdString` instead. Both use UTF-8 in current Qt, so the bytes reaching `OdmowaNazwyPliku` and the decoded text should stay the same. A `std::string` argument should still bind to whatever parameter `OdmowaNazwyPliku` takes, probably a view or a const reference, but I still need to check its signature. The size stays exact, so the cast is no longer needed. A test should pin down that a refused name with Polish diacritics appears unchanged in the error dialog.